Every XML part we parse is rejected as soon as any element sits more than 256 levels deep, even where the reader never looks. Slides with deep but irrelevant markup, such as a long chain of unknown elements inside a paragraph, fail to open and their text is lost. The parser itself handles deep trees without trouble. Parsing should accept deep documents, and readers should stop only when they themselves descend past the limit. They should still report "elements nested deeper than 256 levels". The tests should pin down both behaviours.

Today parseInPlace walks the finished pugixml tree iteratively after a successful parse. It counts depth from the document element as 1 and fails with "elements nested deeper than 256 levels" once an element child goes past MaxDepth. That is stricter than it needs to be. pugixml builds the tree without recursion, so a deep tree costs nothing at parse time. The danger comes only from our readers if they recurse down it without bound. The walk also runs over every part on every parse. I'd rather not keep a global depth rule, because it rejects valid slides whose deep subtrees the readers skip.

My plan is to drop the walk from parseInPlace and let each Scope carry its depth: 1 for a root scope, and the parent's depth plus one for a child scope. A reader that descends by building child scopes can then compare depth() against MaxDepth and fail with a shared reason string, tooDeepReason(), so the wording stays identical. The catch is that every recursive reader path has to actually check. I still need to go through the readers, alternate content above all, and make sure each recursion goes through Scope and checks the depth. A reader that recurses without a Scope would lose its protection. The message has to stay "elements nested deeper than 256 levels" so that the existing reader-level failure text still matches.

In this file I'll rename the helper test. It should now assert that 100000 nested elements parse with an empty error, while the malformed and empty cases stay as they are. The scope test should assert that a scope two levels below the root reports depth 3. At the reader level, nested mc:AlternateContent/mc:Fallback pairs should still fail with the damaged-slide message. Deep unknown elements inside a paragraph should parse and still yield the run's text.